When batch search reads a chunk taken from the middle of a longer input, its lines are numbered from 1. Line numbers and the from/count selection should follow the numbering of the whole stream. That way results and ranges line up with the original file.

Today read() starts its counter at zero, so the first line it reads gets number 1. It skips lines while number is below settings_.from, and it stops once number reaches from - 1 + count when count is not negative. That assumes the stream begins at line 1. For a chunk of a longer stream, every number, and probably every reported result, is offset by the chunk's start. I'll add a firstLine field to BatchSettings, defaulting to 1, and start number at firstLine - 1. Numbering and the from/count filter then both use the outer numbering. Shifting the numbers only at output would leave from meaning something different from the reported numbers.

There is one edge case. from can lie before firstLine. Clamping it with std::max keeps count measured from the first line actually present. Otherwise last would end early and fewer lines than count would be searched. With the default firstLine of 1, the behaviour stays as it is now. Tests should cover a chunk with firstLine above 1 and check the reported numbers. They should also check a from that falls inside the chunk and a from earlier than firstLine together with a count. Callers that split streams need a look so they set firstLine.